Upper-casing and trimming of blanks are hand-written again and again across the codebase: in the DBF header code, the formula builtins, the console colour parser, the startup code and the utilities. The copies differ a little and are easy to get wrong. Each site should use one shared set of text helpers, so that field names, commands and strings are normalised the same way everywhere.

In this DBF file, LayoutHeader upper-cases each spec name one character at a time with std::toupper on an unsigned char cast. DecodeFields copies up to 11 bytes that stop at the first NUL, pops trailing spaces, and then upper-cases the result in place. The shared text header in platform/base provides AsciiUpper and TrimRight, so I replace both loops with calls to them. In DecodeFields that becomes AsciiUpper(TrimRight(string_view(d, n))). I need to check that TrimRight accepts a string_view and strips only ' ' like the old loop did. AsciiUpper is ASCII-only, whereas std::toupper depends on the locale. In the default C locale the two should match, but bytes above 0x7F could differ under another locale, and for DBF field names the ASCII behaviour is the one we want.

The other files move over the same way. Their private Upper, Trim, RTrim and LTrim helpers go, except the console's Upper, which becomes UpperWithoutBlanks, and each site uses the matching base::AsciiUpper, base::AsciiLower, base::Trim, base::TrimLeft, base::TrimRight or base::IsBlank in their place. Tests should check a few cases: a name padded with trailing blanks decodes upper-cased with the blanks gone, a lower-case spec name lays out upper-cased, and the existing length checks (empty name, more than 10 characters) still reject bad names.